When a painter sets a clip rectangle that reaches far beyond the page, for example one that is millions of units wide, the PDF output from the cairo paint engine comes out blank where the clipped drawing should appear. Painting the same scene into an image shows the part of the drawing inside the clip correctly. The PDF should match what the image paints. Non-tiled images drawn through this engine should also leave the area outside their own pixels untouched, as image painting does, rather than smearing their edge pixels outward.

Today `updateState` builds the clip path, maps it through `transform_`, and then either replaces `clips_` with it or appends it, depending on `clipOperation()`. Nothing limits how far that path reaches. cairo stores coordinates as fixed-point numbers with a range of roughly eight million. A clip rectangle starting at -(1 << 24) goes past that range, so it probably wraps around and ends up clipping away everything. The fix is to make sure no clip reaches past a safe distance.

I will bound the clip once, right after mapping it and before the switch, so that replace and intersect both store the bounded path. The limit is a square reaching 1e6 in every direction, divided by the larger of |`base_.xx`| and |`base_.yy`|. `base_` probably holds the scale from device units to cairo's surface, so after that scaling the coordinates stay around a million, well inside cairo's range. When the clip's bounding rect already fits inside the square, I return it unchanged. That skips a path intersection, and its small geometric changes, in the common case. I also want to confirm that `base_` can never have a zero scale, because a zero here would divide by zero. The new helper needs a declaration in the header.

Separately, `DrawSurface` uses `CAIRO_EXTEND_PAD` for non-tiled images. Pad sampling continues the image's edge pixels past its bounds. `CAIRO_EXTEND_NONE` treats everything outside the image as transparent, which is closer to how raster painting behaves. Tiled images keep `REPEAT`.

The test should set a clip whose top edge is at y = 100 and which spans far past the page, then fill the rect (10, 10, 200, 150). Only the part of the fill below y = 100 should show, and the PDF should match the image rendering.